The bytes pane is display-only: I can't jump to an offset, step between start codes, search for a byte pattern, or copy the selected bytes as hex. Each of these should show the pane and select the item at the place found, or say in the status bar when nothing is found. Also, in a program stream, a video item that crosses packets is highlighted as one solid block that covers pack and packet headers and other streams' packets. Its bit count is wrong too. It should be highlighted in its real pieces, with the bytes in between shown differently and not counted.

Today `ShowItemBytes` builds a single strong range for the item. If the item's byte end lies past where its bits naturally end, the whole span up to `own.end * 8` is painted strong. Otherwise it paints `own.start` to `own.start + own.bits`, with at least one byte for an empty item. The comment says the packet header inside a stretched field is "drawn as in between", but the `between` vector is never filled. A slice that runs from one video packet into the next therefore appears to own the pack header, the PES header and any audio packs in the gap. The header line reports `own.bits`, which is only correct for a contiguous item.

The cause is that the stream state cannot say where a payload ends. `videoPacketTimes` records only `payloadStart` and the PTS. I'll add `payloadBytes` to each record and have `NoteVideoPacket` take it. The system layer's three call sites already compute the payload length they return, so they can pass that same value. A negative value is stored as zero. I also need to check other callers of `NoteVideoPacket`, if there are any. The splitting belongs in the stream state as `SplitAtPayloads`, next to the data. It binary-searches for the last payload beginning at or before the start byte and walks forward while payloads start before `end`. Each overlap becomes a piece, and the space between consecutive pieces becomes a gap. The pane code then just maps pieces to strong ranges and gaps to between ranges.

There are some edge cases. A range that starts before any known packet, or an empty range, stays as one piece. Bits past the last known payload, as with a packet cut short, are attached to the last piece so nothing disappears. Only video items get split. I find the item's root and compare it with `stream_.systemItem`, because the system layer's own fields are not payload bits. The packet list is written by the parse worker, so I skip the split while `WorkerBusy()` is true and fall back to one piece. That means the split shows up once the parse has passed those packets. The end bit stays exact when the item fits its bytes and is `own.end * 8` otherwise. When there is more than one piece, the header sums the pieces' bits and adds "in N pieces".

For navigation I'll add a Bytes submenu under View. Each action shows the pane before it runs. Go to Offset takes decimal, or hexadecimal after `0x`, and rejects anything unparsable or at or beyond `FileSize()`. Next and previous start code, Find Bytes (hex with `??` wildcards) and Find Next all share `FollowBytes`. It selects the item at the pane's cursor or shows "Not found". Find Next does nothing useful until a pattern has been entered, so the last pattern is kept in `lastBytesPattern_`, which also pre-fills the dialog. Copy puts the selection's hex on the clipboard. It reports the byte count assuming two digits and a separator per byte, so I should confirm that `SelectedBytesAsHex` really formats that way. I also need to confirm the pane methods these commands rely on: cursor offset, scrolling, pattern search and start-code stepping.

I considered painting the whole span strong and overlaying the headers as between ranges. That would still mark other streams' packets as part of the slice, and the bit count would still be wrong, so splitting at payload boundaries is the better fit.

The test should select the item at byte 2040 in the program-stream fixture and check that it is "Slice #4". It should then check that the highlight report lists exactly two pieces, `0x7DC.0-0x800.0, 0x1018.0-0x12B7.0`, with the audio pack and the headers left out.